When the sound device loses its output, for example when headphones are unplugged, the game keeps running with nothing audible, and sentences count as heard even though nobody heard them. A blind player then loses track of the round. The game should pause when sound is lost, and say so. It should stay paused until sound returns, say when it is back, and let Pause or F9 resume play.

Today NotedVoice::speak raises gameSpeaking_ before calling the inner voice. On any exception it lowers the count again and rethrows. Comfort::answer flips paused_ on Pause or F9 with no condition. Nothing in this layer knows about the device. The speech side will now throw SpeechUnheard when the output is gone. A rethrow would treat that like a broken voice, so I catch SpeechUnheard on its own. I still undo the gameSpeaking_ count, pass the sentence to onUnheard if it is set, and return normally so the game goes on. By then it should already be paused, and the sentence is not counted as heard.

Comfort needs soundLost() and soundBack(). soundLost() sets soundLost_ and paused_, calls applyPause, and announces the loss. soundBack() clears the flag and tells the player to press Pause or F9. It does not resume on its own, because the player should choose when to go on. While soundLost_ is set, Pause and F9 only repeat that the game is waiting, so the round cannot be unpaused into silence. The header must declare the flag and the two methods, and the play loop has to poll the device and call them. Tests should check three things: a lost sentence reaches onUnheard and not onHeard, Pause does nothing while sound is lost, and Pause works again after soundBack.